The field-name comparison used when decoding struct documents works eight bytes at a time and then falls back to a byte loop for the tail. Most field names are short, so most of the work happens in that byte loop. Names should be compared with a few whole-word compares at every length, with results exactly matching a plain byte-by-byte comparison. A test should show that they match.

Right now `detail::same_bytes` checks the sizes first. It then compares 64-bit words while a full eight bytes remain and walks the leftover bytes one at a time. A seven-byte name costs seven byte compares, and an eleven-byte name costs one word compare plus three byte compares. I want to drop that tail loop by letting the final load overlap the previous one. For n of eight or more, I loop over whole words while i + 8 < n, then compare the word at n - 8. For n from four to seven, I compare the 32-bit word at 0 and the one at n - 4; these may overlap. Only lengths below four keep the byte loop. A small lambda templated on the word type does the memcpy and compare, so both widths share one path. I prefer overlapping loads to masking a partial word because a masked load would read past the end of the view.

The risky parts are the boundaries. At exactly 8, 16 and so on, the loop must stop early so the final compare does the last word once. At 4 through 7, the two halves have to cover every byte between them. The test should sweep every length from 0 to 40 and change every position, using 0x00, 0xff and a case-flipped byte, and it should check both argument orders. It should also check a one-byte length mismatch in either direction. It needs to include the struct reader header to reach `detail`.